Both the crawl and the scroll producers grab the frame currently on air before they start, and each does it with its own copy of the locking and reading logic. This should live in one shared place so that every producer reads the shown frame the same way.

Today, TCrawlTimeThread::run and TScrollThread::run each repeat the same block. If layer_.GetOnAir() is true, they take a NamedMutexLocker on layer_.Mutex() with LayerWriter::MutexTimeoutMs. Only when the lock holds do they call ReadFrame at GetReadIndex(). Otherwise the bitmap stays empty and the caller treats that as "no background". Neither copy checks IsValid() or a null Mutex() on its own. The scroll thread checks IsValid() earlier, but the crawl thread probably does not, so the two drift apart. I'm moving this into a LayerWriter function declared next to Land, LandFrame and WaitDrained. That module already owns the mutex timeout and the write-side locking.

The function returns bool: false, with Frame left untouched, when the layer is invalid, has no mutex, is off air, or the lock times out. Both callers already test Empty(), so they can ignore the return value and drop their NamedMutex include. A test should cover each false case leaving the bitmap empty, and the on-air case returning the frame at the read index.